Ruled fills draw every family of lines one after another on a single thread, straight into the picture. A painting with many families, or a large picture, takes much longer than it needs to on a machine with several cores. Families should be drawable side by side on more than one core. The finished picture must stay exactly as it is today: the same pixels, and the same lines counted or skipped as repeats, including where one family's first line repeats the previous family's last line. The run-skipping shortcut for families that lie wholly inside the picture must keep working.

Today `rulelines` draws directly on the viewport `Canvas`. When run skipping is off, when n is out of range, or when a corner lies outside the picture, `everyline` walks i from 0 to n and calls `canvas.line` for each line. In the other case it fills the fractions in a `static FillScratch`, adds up how far the end pixels move in all, and falls back to `everyline` when `moves * kSearchCost > last`. Otherwise it marks run starts with `markChanges` and calls `canvas.pixelLine` once per run. Because every call lands on the canvas at the moment it is made, the work is tied to the calling thread.

The canvas side now lets a caller hand over line makers through `canvas.lines`. Each maker writes into a `LineSink`, which does the rounding, clipping and repeat test, and the canvas may run makers beside one another and join their results. This file therefore has to give makers instead of drawing. `everyline` and the run loop should both write to a `LineSink&`, and the run loop should become a function of its own, `runlines`, so that one maker can call it.

A maker may run on another thread and possibly after `rulelines` has returned, so it cannot hold a reference to the local `EndCoordinate e[4]`. Each lambda copies `e`, n, colour and, for runs, `last`. The shared scratch is the bigger problem: a `static` scratch filled by two threads at once would mix up fractions and run bits. Making it `thread_local` gives each filling thread its own copy. I considered a lock or a scratch passed in per call. A lock would serialise exactly the work I want spread out. Per-call buffers would throw away the reuse across planes that share one count.

I keep the choice between every line and runs in `rulelines`, on the calling thread. That choice needs the fractions to compute `moves`, so the caller fills its own scratch, and the maker's thread fills its own again inside `runlines`. The fractions depend only on n and `last`, so both threads get the same values and the choice agrees with what gets drawn. The extra fill is cheap next to the drawing.

Each maker also gets a size figure, probably used to weigh or reserve the work. For the full walk I pass `size_t(std::min(n, kMostLines)) + 1` when `n >= 0`, and 0 otherwise, which covers negative and NaN counts that draw nothing. For runs I pass `moves + 1`. That is an upper bound on the number of runs, because every run after the first moves some end by at least one pixel.

Repeats across makers are the subtle edge. A family's first line may equal the line before it in painting order, and its last line may equal the next one. The canvas joining step has to preserve that. A test should feed a batch that mixes plain calls with makers, some of them empty, and check it against the plain line calls, comparing pixels and the count of lines taken. A ruled fill on a large picture should match what it draws with run skipping turned off, on one thread and on several. A further check would run families with different counts at the same time, to show that the per-thread scratch never mixes them up.